In the title maker, typing a new title name and pressing Return should create the title, just as clicking Create does. A newly created title should also end up selected, with its fields loaded for editing, so it can be filled in at once. A directory made in the HDD browser should likewise be selected after it is created.

The `InputField` helper is void, and it throws away what `ImGui::InputText` returns. So Return in `##newtitle` does nothing, and only `Button("Create")` calls `t.CreateTitle()`. I will give the helper an optional `ImGuiInputTextFlags` parameter that defaults to 0 and have it return the InputText result. Existing callers stay as they are. The new-title field passes `ImGuiInputTextFlags_EnterReturnsTrue`, and the create line becomes "button or entered". I could instead check for an Enter key press after the item, but that depends on focus and would fire from other widgets. The flag ties it to this field. Because both paths call the same `CreateTitle`, an empty or bad name should be handled the same either way, though that is worth checking.

For selection, `CreateTitle` and the HDD browser's directory creation probably need to select the new entry, and the title maker also needs to load `editName` from it. The tests should check three things. After creating in a filtered category and switching the filter to All, `SelectedRow()` is "Snes9x" and `editName` matches. Pressing Enter after typing "Second" gives "Created: Second (ID: 5f000001)" and selects that ID, and games.ini is unchanged apart from the new entry. In the HDD browser, `SelectedEntry()` is "Saves2".